At start-up the program shows its main window to anyone who launches it. It never checks whether the user handed over by the menu may run this program. A user with no record, or whose group lacks the run right, should get one critical message box instead. That box gives the reason, followed by the catalogue's stop text, and the program then ends before the window appears. The start-up sequence also needs to be drivable from tests with a chosen program folder and exe name. Today it reads those from the running executable.

Right now Main checks for a second instance and then runs everything inside one Guard block. That block works out gAppPath and gExeName from QCoreApplication::applicationFilePath, changes into that folder, calls InitGlobal and InitGCNT, creates fmVRM604, and then loads, places and shows it. Nothing consults the rights tables. Because the paths come from the real executable, tests cannot run the sequence against a temporary install. I'll split the body into StartUpSequence(programFolder, exeName). Main keeps the single-instance check and passes in the executable's folder and base name. Tests can call the new function directly with their own values.

For the rights check I'll call SetRight(gExeName, gMsg, gMainForm) right after the form is constructed. It must run before Form_Load and show, so a refused user never sees the window. On refusal I'll append "\r\n" and LocalMsg("ProgStopRun") to gMsg. Then I'll show it with MsgBox using OK and the Critical icon, and call EndProgram. The text has to come from the message catalogue, so InitMsgDB must run earlier, after InitGlobal and before InitGCNT.

Tests may call StartUpSequence more than once in the same process, so I'll delete any previous gMainForm before creating a new one. In the real program the form lives for the whole run. The tests should pin down three things. An allowed user gets a visible window and no boxes. A user with no record gets exactly one Critical box reading the reason, "\r\n", then the stop text, and no visible form. With no hand-over at all, the existing menu-connection failure path still stops the program before any window shows.